Two test files each define their own small RAII guard that switches the process's current directory and puts it back on destruction. Both guards do the same thing. Only one copy of this helper should exist, in the shared test support code, so the tests don't drift apart or keep copying it.

The Music test file defines a local CCurrentDirectory class in its anonymous namespace. It saves fs::current_path() and switches to the target directory in its constructor, then restores the saved path in its destructor. The SamplePlayback test holds an identical class named CInFolder. Only the class, parameter and member names and the comment differ. I want one TestSupport::CCurrentDirectory in a support/CurrentDirectory.h header, next to the existing support/LogRecorder.h. Both files should include it.

In the Music file, a using-declaration keeps the short name, so the fixture code that uses CCurrentDirectory stays unchanged. The sample test calls TestSupport::CCurrentDirectory directly. Its comment about running in the package folder, where the music lies beside it, moves to the call site, since the class no longer explains that. The new header has to keep the exact semantics: save in the constructor, restore in the destructor. It probably also needs to be added to the test target's sources or include path, which still needs a look. Other tests that change directory could probably use the same helper.